Exporting a map to TMX/TMJ currently asks two separate questions. First a list picks the cell size. Then a Yes/No message box asks about the atlas, and it warns about mismatched sizes only after the size has already been chosen. The user should get one dialog that sets both the cell size and the atlas. While a size other than the pictures' own is selected and no atlas is checked, the dialog should warn that engines will draw the tiles wrongly.

Right now exportTiledMap calls chooseItem with the sizes formatted as "W × H" and the first one marked （默认）. After that it builds an atlas question and sends it through messageBox with YesNoInfo, adding the mismatch warning when options.cell differs from sizes.first(). Because the two answers arrive in sequence, the user can never see the warning while deciding on the size. I want a single virtual on Dialogs, tiledExportDialog, which takes the list of sizes (the pictures' own first) and returns the chosen index plus the atlas flag, or nothing on Cancel. Routing this through chooseItem and messageBox can't work, because the warning has to react to both controls live.

The explanation and the warning text move out into free functions, atlasExplanation and atlasWarning. atlasWarning returns an empty string when the cell equals the pictures' size. That lets QtDialogs and tests share the exact wording. Every Dialogs implementation needs the override. ScriptedDialogs gets a new DialogKind and a kKinds bump, and it answers by size text, rejecting any text that wasn't offered. The Qt test should check that the warning is hidden for the first size, appears for the second, and hides again once the atlas is checked, and that the index and the atlas flag come back correctly.